The battle screen still shows some of its interface text in Chinese only, even when the game runs in English. The loading bar caption reads "正在载入战场...". The command panel pages have fixed Chinese titles: the general's first page, top skills, formations, formation facing, and the soldiers page. The rest of the battle panel's tooltips already come from the translated war texts, so these captions look out of place to English players. They should come from the same language-aware interface texts that other screens are moving to. In a Chinese game they should still show the current Chinese wording.

Right now BattleScreen::LoadBattle calls gui::SetLoadingBar with Gbk("正在载入战场..."), a literal converted to GBK. In BuildPanel, every general's four pages get titles from Utf8ToGbk literals: "将首页", "将大招", "将阵法" and "阵法方向". The shared soldiers page is titled "士兵" the same way. The icons and portraits on those pages already take their hover text from WarText and WarTextF, so those parts follow the data's language. The page titles and the loading caption are the only hardwired Chinese left in this part of the screen.

The root cause is that these strings never go through a lookup. They are compiled in and converted straight to GBK, so no language switch can reach them. I'll route them through ScreenText from data/language_texts.h, which the duel screen's loading bar and the expedition report now use too. It takes a key and the current Chinese text as fallback. Each string gets its own key: WAR_LOADING, WAR_FIRST_PAGE, WAR_SKILLS, WAR_FORMATION, WAR_FACING and WAR_SOLDIERS. The Chinese stays at the call site as the fallback, so the Chinese game keeps reading exactly as it does today.

The file also suggests a second route: add the captions to the war texts and fetch them with WarText, like the tooltips. I'm not taking it. The war texts look like the game's own data tables, keyed by names such as SWICTHLINEUP, and those page titles and the loading caption probably never came from there. Inventing entries in that table would blur what comes from game data and what is ours. ScreenText is the shared home for screen captions the game didn't supply, and using it keeps the battle and duel loading bars consistent.

One detail to watch is encoding. The old calls used two converters, Gbk for the loading text and Utf8ToGbk for the page titles. AddPage and SetLoadingBar presumably expect text in the display encoding. I need to confirm that ScreenText returns its fallback in that same encoding, not raw UTF-8. Otherwise the Chinese build would show garbled titles. The duel screen replaced a Gbk call with ScreenText in exactly this way, which suggests the conversion happens inside it, but I'll check. Page titles also have limited room on the panel. English strings like "Formation facing" may be longer than the four Chinese characters, so the translations should stay short, or the panel's title drawing needs a look. ScreenText returns something that can be passed where a C string or std::string is taken. The expedition code feeds it into snprintf as a format, so passing it to AddPage should work, but I'll check AddPage's parameter type.

Outside this file, the six new keys need entries in the English interface text data, wherever the other ScreenText keys such as DUEL_LOADING live. Besides routing the six strings through ScreenText, the only change needed here is adding the data/language_texts.h include. No logic changes, and the page ids, actions and icon layout stay as they are.

For tests, I want two checks. With the Chinese language active, each key should return its current Chinese caption byte for byte, in the encoding the panel draws. With English active, each key should return a non-empty translated string that differs from the fallback. It is worth asserting that all six keys actually exist in the English table, since a missing key would quietly fall back to Chinese and hide the gap. A quick manual check should confirm that the loading bar and all five page titles show up translated when a battle is opened in English.